Copying a file into place only works from two path names: the copy opens both names itself and does its own checks. A caller that already holds a handle on the target, perhaps locked, cannot replace it with a copy of another file it has looked up. Handles should offer that copy, whole or not at all, with the same choice of permissions, so copies follow the same lookup rules and locks as other writes.

Today copy_file_safely opens `from` by name, fstats it, refuses anything not regular, and opens a Replacement on `to`. With CopyMode::OfSource it keeps the source's mode & 0777 and drops group and other write under WriteAccess::OwnerOnly. It then copies in 64 KiB reads, retrying on EINTR, and places the result. None of that goes through FileHandle, so a handle's rules are skipped: its bound owner, O_NOFOLLOW opening, and the caller's streams. I'll give FileHandle a replace that takes a source handle, alongside replace(bytes) and working the same way, with a CopyMode argument. CopyMode moves into the handle header.

Opening the source should not be a second copy of read()'s logic. I'll pull that logic into a private open_to_read(OwnedFd&) that returns 0 or an error number, and use it from both read() and the new replace. It keeps the existing rules: dup an open fd_ or the caller's stream, EISDIR for a nameless handle, and a non-blocking O_NOFOLLOW openat. On that path ENXIO maps through kind_refusal, ELOOP becomes kOthersLink, and there are the regular-file and bound_ owner checks. The fd_ and stream branches skip the regular-file check, so replace probably needs its own fstat and S_ISREG refusal before writing. A Replacement::open taking a handle, failing with EBADF when there is no folder, gives the target side.

copy_file_safely then becomes two look_ups followed by target.replace. It and append_to_file leave the public platform header for the module's internal header, kept for tests. Tests should pin down that the setuid and setgid bits are stripped, that OwnerOnly drops group and other write, that a non-regular source is refused, and that the old target survives any failure.